Entity handles come from one process-wide counter that is only safe when entities are created on a single thread. If entities are made on several threads at once, two of them can get the same handle. Every entity should get a unique handle no matter which thread creates it.

Right now CDbEntity keeps its last handle in a plain static std::uint32_t m_nMaxHandle. CreateNewHandle does a pre-increment on it, and GetMaxHandle and SetMaxHandle read and write it directly. A ++ on a shared integer is not atomic, so two threads can read the same value and hand out the same handle. The 2D and 3D shape bases have the same counter pattern and are being moved to std::atomic as well, so the entity header should follow them. I am making the member a std::atomic<std::uint32_t>. CreateNewHandle will use fetch_add(1, relaxed) + 1, which keeps the first handle at 1 as it is now. The getter and setter become relaxed load and store.

Relaxed ordering is enough here because only uniqueness matters; no other data is published through the counter. A mutex would be heavier and would not buy anything. The header needs <atomic>, and the definition in the source file needs brace initialisation. I am also pointing the Box include at its framework path. A test should make entities on many threads and check that the handles have no duplicates and that the max equals the total count, like the 2D shape test does.